The growable buffer only takes elements copied in from an existing buffer. Callers that produce elements in place, such as writing a term's mapped planes, must fill a scratch buffer first and copy it in. They want to write straight into the buffer's tail, with amortized growth.

Today the container adds elements only through a call that takes a pointer and a count. It memcpys n elements from p to data_ + size_ and bumps size_. A producer that computes its output must stage it somewhere first and then pay the copy. That cost matters in the hot path where each row is mapped to x and z planes. I want to split this into two steps. The first reserves room for up to n elements past size_ and hands back a pointer to it. The second, after the caller has written some count, raises size_ by that count. This lets a producer write fewer elements than it asked room for.

To keep repeated small requests from reallocating each time, growth asks reserve for the larger of size_ + n and 2 * capacity_. The commit step is noexcept and unchecked. The caller must commit no more than it asked room for, and must not hold the pointer across another growth, because reserve may move data_. A request of zero should still return a valid tail pointer. Tests should check that size rises only by the committed count, that earlier elements survive growth, and that capacity at least doubles when exceeded.